When someone passes a compiled .mo catalogue as input, the tool does not refuse it up front with a clear message. It goes on and misreads the file or fails with a confusing error. The tool should reject such a file at once with the project's standard message naming it, so the user knows to supply the .po source instead. Files that are not .mo should be read exactly as before.

Right now headerLineAsEntry opens a platform::InputFile itself. It returns nothing when the file is not positional, sizes a buffer to the smaller of the file size and kKindProbeBytes, and reads the head. Nothing here checks whether the input is a compiled MO file, even though isMoFile exists and OutputGuard already classifies MO files as a Holding kind. I want a small check that reads only the first 4 bytes, tests them with isMoFile, and throws an Error built from messages::moFile(fileName). That way the wording lives in the shared messages and is not spelled out here. To do this I need base/Messages.h.

Both this check and headerLineAsEntry need the same "read the head of a file unless it is a device or pipe" step. OutputGuard's holdingOfFile is moving to platform::peekFile for it too. So I'll use peekFile in both places rather than copy the InputFile and positional() pattern again. I expect peekFile to return nullopt for devices and pipes, as the old check did, so the console and /dev/null are never read. I need to confirm that, and also that isMoFile copes with a head shorter than 4 bytes. The function still has to be called wherever inputs are opened, and I need to check those paths. Tests should pin down three things. An MO file given as input fails with the moFile message. A short or empty file and a pipe do not trip the check. The first-line header warning still fires for text tables.